The reverb's vectorised block path hands over four samples per call and is restarted for every group of four within each LFO chunk, so per-call setup is repeated. Each chunk should be processed in one pass, with output still bit-identical to the per-sample path.

Today processBlock steps the LFO for up to kLfoChunk samples, then loops over the chunk calling processGroup with send, outL and outR offset by s + g and lfo offset by g. Every call rebuilds its constant vectors and works out each line's position again. I want to pass the whole chunk of m samples (always a multiple of 4, because m is (n - s) & ~3 capped at kLfoChunk) to one function, processGroups. It keeps the constants in registers and walks the groups inside. Holding a single write position for all lines is only valid if the lines really do share one. So delaysInRange must also check that every writePos matches writePos[0]. I believe they advance together from prepare() on, but the check keeps the fast path honest. If the positions differ, delaysInRange returns false and the fast path is not used.

The comments need updating too. The fmod argument still holds, and I also note that r is never -0, so the wrap by addition matches processSample exactly. The Hadamard rows keep processSample's left-to-right sums. Tests should compare processBlock against processSample bit for bit. They should cover block sizes that are not multiples of 4, chunks that are exactly and less than kLfoChunk, and reads whose taps are not consecutive. A forced writePos mismatch should also be checked to make sure the group path is not taken.